Calling the process-wide clock from another module's static initializer, before this module's globals are built, can reach a system clock object that does not exist yet. Clock() should work from the first moment it is called, and SetClock(nullptr) should still restore the system clock.

Today the system clock is a namespace-scope global, g_systemClock, and g_clock starts out pointing at it. The pointer value is fixed early, but whether the CSystemClock object is built in time depends on the order in which translation units initialize. So a static initializer elsewhere that calls Clock() may get an object that is not yet constructed. A Windows-1252 code page default has the same problem, and I am fixing both the same way.

I make the system clock a function-local static that is built on first use. g_clock stays an atomic with a constant initializer of nullptr, which means "use the system clock". Setting g_clock's initial value from a function would make it dynamically initialized and bring the ordering problem back. Clock() falls back to SystemClock() when the pointer is null. SetClock() now stores its argument as given, so nullptr still restores the default. Tests should check that Clock() returns the system clock by default, that it returns an injected clock, and that it returns to the system clock after SetClock(nullptr). Calling Clock() during static initialization is worth a test too, if the build allows one.